Stat values are written with six significant digits and an SI prefix (for example "12,5000", "47,0000 н", "1,00234 к"). Today the prefix and the number of decimals are chosen with floating-point log10 and pow. Their last bit can differ between C libraries, so a value that sits exactly on a power of ten, like 0.01, 1e-3 or 1e5, can get a different prefix or digit count on different platforms. The same value should print the same text everywhere. The tests should lock down these boundary values, rounding inside the six digits, and a negative value whose rounding carries into the next prefix.

StatValueText currently takes the floor of log10(|value|)/3 to pick the power of a thousand. It divides by pow(10, exponent3) to get a mantissa and takes log10 of that mantissa to count its integer digits, which fixes the decimals as 6 minus that count. A later step patches the case where rounding carries into a fourth integer digit. Every one of these steps works on values that may be a hair off. If log10(1e-3) comes out just below -3, the prefix drops a whole step. If 0.01/1e-3 comes out as 9.999999…, the code counts one integer digit, asks for five decimals, and prints "10,00000", seven digits instead of six. Whether that happens depends on the libm in use, so results differ between platforms.

The existing code points to tuning it further with epsilons or extra carry checks, but that only moves the fragile edge somewhere else. I would rather round once, to six significant digits, with std::to_chars in scientific form. It is exact and does not depend on the C library. Then I read the decimal digits and their exponent from that text. The prefix comes from flooring that exponent to a multiple of three, with care for negative exponents. The output is built by shifting the digits, so a carry like 999.9996 becoming 1.00000e+03 is already in the exponent and needs no separate fix. The out-of-range fallback to scientific notation and the NaN and zero cases still need to behave as they do now.

The edge cases are the exact powers of ten at different spots inside a thousand-step: 0.1, 0.01, 1e-3, 1e-8, 1e-12 and 1e5. Each should give six digits with the right prefix, for example "10,0000 м" and "100,000 м". Rounding in the sixth digit should give "12,3457 м" for 0.0123456789. A negative value that carries should keep its sign and move up a prefix, giving "-1,00000 к".

I'll add these to the StatValueTexts parameter list next to the existing cases, leaving those unchanged. The suite also checks that text with a unit gets the right spacing, so each new case is covered there as well.